Two things go wrong when the tool starts a program. First, any descriptor the tool inherited from its caller, or that a library opened without close-on-exec, passes through to the program, which should only ever see its standard input, output and error. Second, when the tool is killed while a program whose output it reads is still running, that program loses whoever was reading its output. It may die or stall partway, and what it writes afterwards never reaches the shell log. Both should hold for every way the tool runs a program.

Today Spawn sets up descriptors 1, 2 and 0 from the given stdoutFd, stderrFd and stdinFd, or /dev/null. Nothing stops other open descriptors from surviving exec. Most of the tool's own files are probably opened close-on-exec. A descriptor handed down by the process that started the tool, or left open by a library, is not, and it ends up in dpkg, gpg or a maintainer script. Relying on every open to pass O_CLOEXEC cannot cover descriptors the tool never opened itself. So the child has to drop everything above 2 between fork and exec, whatever flags those descriptors carry.

The second problem comes from RunPiped. The program writes into a pipe, and a follower thread inside the tool reads it and hands each chunk on. That thread dies with the tool. After a SIGKILL the pipe has no reader, and the program's next write probably earns it SIGPIPE or an error. An install or removal can then be cut off halfway, and its remaining output is lost from the log. Keeping the reader in the tool cannot survive the tool's death, however carefully it is written. Instead, programs whose output the tool reads will go through a separate keeper process. The keeper holds the read end and writes into the log files, and it outlives the tool. RunPiped and its Stderr enum go away. The output side needs a way to expose its open files and show a chunk, so the keeper can write where the tool would have. RunQuiet and RunWithInput stay on plain Spawn, and their header comment says so.

A consequence is that dpkg can outlast the tool's wait on an interrupt. The work area's sys-shell.log is then still being written and has to be left in place, so the interrupt test expects that entry instead of an empty listing. The session-walking helpers move to their own support header, since more than the lock tests will want to wait for a session to empty.

The descriptor test opens a stray /dev/null, which lands at 3 or above. It has the shell redirect its output to a file and list /proc/$$/fd. That listing itself takes the lowest free descriptor for the directory, so a clean child prints exactly "0 1 2 3". A leaked stray would add a number. I run this through Execute, RunCommand, RunQuiet and RunWithInput, so no path is missed.

The survival test forks a caller with stdout on /dev/null, and the caller runs a script through Execute or RunCommand. The script prints "before", touches a marker, polls for a go file, then prints "after" and "more" and touches done. The parent waits for the marker, SIGKILLs and reaps the caller, and only then releases the script. So the remaining writes happen with the caller gone. Polling for done (up to 2000 tries of 10 ms) and then checking that the shell log reads "before\nafter\nmore\n" pins down both that the program finished and that its late output still reached the log.